The shared test helpers pull in QtTest just so one function can wait for the audio device to finish opening. The helpers should work without depending on the Qt Test module, while still waiting up to the same ten seconds and delivering queued events.

WaitForDevice currently calls QTest::qWaitFor with a predicate that checks whether music.Sound().DeviceState() is still dsOpening, with a 10000 ms limit. That call is the only reason the header includes QTest. The wait cannot simply spin, though. The device worker reports back through a queued invokeMethod to TMusic::DeviceChanged, so the calling thread has to keep handling events or the state may never leave dsOpening.

I'll write the loop myself. A QElapsedTimer runs while the state is dsOpening, and the function returns false once more than 10000 ms have passed. Each pass calls QCoreApplication::processEvents with a small budget, then sleeps for a millisecond so it doesn't burn a core. When the state is no longer opening it returns true, which covers both an opened device and a failed one, as before. QTest gets swapped for QCoreApplication in the includes. A test should pin down that an open request resolves through the queued DeviceChanged callback within the limit.